When the user chooses Quit from the tray menu, the application's handler drops the tray item. Today that happens in the middle of the D-Bus call that delivered the click, so it pulls apart objects the dispatch is still using. Handlers that rebuild the menu have the same exposure. Menu actions and activation should be able to rebuild the menu or drop the item at no risk to a call in flight.

Right now the callbacks given to DbusMenuExport and StatusNotifierItemExport lock the weak State and call state->action or state->activate directly. That runs inside the D-Bus method dispatch. An EventGroup with several clicks loops over its events while the application's handler runs. If that handler resets the tray item on Quit, or calls setMenu and replaces the menu, the export and the layout it is iterating can be destroyed underneath it. I want handlers to run outside the dispatch instead. So I'll add a small static helper, soon, that queues the work on a default-priority idle source in the thread-default context. It holds only a Weak, locks it when the source fires, and skips the work if the state is already gone. The Job is freed by the source's destroy notify.

Making the dispatch code defensive against reentrancy would have to be repeated at every call site, and it is easy to get wrong. Deferring the calls fixes it once. The cost is that actions now arrive asynchronously. The existing action-order test and the Activate/Scroll test have to wait on the main loop before checking. A new test should send one EventGroup with clicks on item 3 and item 6 from a handler that rebuilds the menu or resets the item. It should pin down that there is no error and that the actions arrive in the order refreshNow, then quit.